On Windows, `move_checked` checks that the name `from` holds the expected file and then renames by path. Between the check and the rename, another entry can be put under `from`: a link, a directory, or a different file. The rename would then move that entry instead of the file that was checked. The object that gets moved should be exactly the one that passed the check. Nothing a concurrent program swaps in should be moved on in its place. Retries while another program holds a file should still work. `replace_file` is no longer needed and can go.

Today the Windows `move_checked` first calls `holds(from, id)` and then `replace_file`, which calls `move_file` with `MOVEFILE_REPLACE_EXISTING`. Those are two separate lookups of the name `from`. Whatever stands under `from` when the move happens gets moved, whether or not it is what `holds` saw. After the move, `holds(to, id)` catches a wrong arrival and tries to put it back, but by then a foreign entry has already been moved over `to`, replacing what was there.

To close that gap, I want the check and the rename to act on one open object. I open `from` with `DELETE | SYNCHRONIZE` and share-all. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too and then fails the check. I verify the handle with `regular_file_under` and compare the id. Then I rename through that same handle with `SetFileInformationByHandle` and `FileRenameInfo`, setting `ReplaceIfExists` so `to` is still replaced in one step. The open and the rename both go through `retried`, so a file held briefly by another program is waited for while patience lasts. I keep the check after the move, because Wine probably renames by the path the handle was opened under, so something swapped in meanwhile could still arrive.

Converting `to` to a wide string needs care. `MultiByteToWideChar` returns 0 on failure or overflow. The rename only runs when the result is greater than 1, so an empty or unconvertible name fails instead of renaming to garbage. The buffer is sized for `MAX_PATH` plus the terminator, so longer names fail. No root directory is given; that assumes `to` names an entry in `from`'s folder, which is how it is used here.

With `replace_file` gone from the header and from the POSIX file, its doc comment moves into `move_checked`'s. Any other callers of `replace_file` still need a look. Tests should pin down several cases. A regular file moves over an existing `to`. A link or directory put under `from` is not moved, and `to` is left untouched. A mismatched id returns false. A briefly held file is retried, and a missing `from` fails at once.